When a process that uses the application object runs no event loop (such as the translation-harvest tool), a SIGTERM always ends it through the default action. That happens even if the process was started with SIGTERM ignored, or if it had some other handler before ours took over. SIGTERM in that case should behave exactly as it did before our handler was installed, so tools launched with the signal ignored keep running.

Right now TerminationSignalled checks loopReading, a volatile sig_atomic_t. When no loop is reading the pipe, it resets SIGTERM to SIG_DFL and re-raises it. That ignores what WatchTerminationSignal stored in previousHandling. A process started with SIGTERM ignored therefore gets killed once our handler is in place, and a handler installed earlier never runs. The fix is to use previousHandling itself. If it was SIG_IGN (and SA_SIGINFO is not set, so sa_handler is the field that counts), I do nothing and leave our handler installed, because a loop may still start later and want the wake-up. For anything else I restore previousHandling with sigaction and raise, so the signal goes to that disposition once our handler returns. Restoring it also means it stays restored; that needs a look in StopWatchingTerminationSignal and ReclaimTerminationSignal, which probably assume our handler is still in place. Separately, the signal can land on any thread, while loopReading is set by the loop's thread. So I'm making it a std::atomic<bool>, adding a static_assert that it is always lock-free so it is usable inside a handler, and having SetTerminationSignalRead become a single exchange.

The test should fork children twice. One child keeps the default disposition and must die by SIGTERM. The other re-watches SIGTERM on top of SIG_IGN and must exit normally with 0. Each child first confirms that our handler is actually installed, so a passing result really exercises the handler.